The six-per-page bingo layout carries its own one-off cleanup for ending the document and putting the printer back to portrait. Other portrait card layouts need the same teardown, so this behaviour should live in one shared place instead of being rewritten in each layout.

Right now layoutBingoSixPerPage sets portrait, calls beginDoc, and then declares a local struct named Finish. Its destructor calls endDoc and sets the printer back to Portrait. Because it is a destructor, this teardown runs on every way out of the function, including early returns and exceptions. The logic is fine. The trouble is that a local struct cannot be reused, so any other portrait layout would need its own copy. The shared cardlayout header already has DocumentGuard, but that only calls endDoc and does not restore orientation, so swapping it in would silently drop the orientation reset.

I'll add PortraitDocumentGuard next to DocumentGuard in printing::cardlayout, with the same endDoc-then-setOrientation order, and replace Finish with it. The guard is declared right after beginDoc, exactly where Finish was, so the teardown timing does not change. Other layouts that hand-roll the same teardown probably deserve a look. A test should check that after the layout returns, the document is ended and the printer is in portrait.